The editor form TWPForm exposes its report state as public data members: the received report text, the report record, the tag list, the abbreviation index and list, the picture list, the zoom setting, the change flag, the work document name and others. Any code holding the form can overwrite them, so the form cannot guarantee its own invariants, such as host abbreviation entries always staying last and never reaching the file. Other code should be able to read this state, and change only what it actually needs to, through a narrow public surface. The editor's behaviour must stay the same.

Today the abbreviation code in this file works on the public member AbbreviationList. saveAbbreviationList splits it into local lines and host ("/") lines, writes only the local ones, and reorders the list so the host lines come last. Addabbreviation1Click replaces a local entry whose name matches without regard to case, or appends a new one. deleteChosenAbbreviation removes the row the list box has selected, and it guards that row against the list's size. mergeFields passes ReportRecord and TagList into MergeFieldValueFor. deleteChosenAbbreviation depends on the list and the list box keeping the same order, and any outside writer to the public list can break that.

The plan is to move the state into private m_-prefixed members. The header then gets const accessors and a few targeted setters: SetReceivedReportText, SetReportChanged and SetTemplateFileName. Callbacks that were public std::function members also need a look. ShowSpellForm goes behind SetShowSpellForm. AudioStatusChanged becomes something that is emitted, so the audio callback only needs to check that the editor pointer is still alive. I could instead keep the public fields and add comments about how to use them, but nothing would enforce that. Accessors are also better than friend declarations, because readers such as tests and the dictation panel only need const views.

In this file the work is a mechanical rename: ReportRecord and TagList in mergeFields, and AbbreviationList everywhere else. The logic does not change. That includes the bounds check row >= m_abbreviationList.size() and the step where local entries come first and host entries after. The other translation units need the same rename, and I still need to check the FormCreate lambdas, loadTags, SetZoom, placeResultBox, ReturnReport and FinishReport. Every external caller that wrote a field directly probably has to move to a setter, or stop writing altogether. That needs a search across the project.

Tests should read the abbreviation list through the AbbreviationList() accessor. They should show that host lines stay in memory, come last after a save, and are never written to the file. Adding an entry with an existing name in different case should replace it, and deleting should remove the selected row. Merge fields should still resolve against the loaded tags. Any test that used to assign ReportChanged or ReceivedReportText directly has to use the setters.